When a lookup by position or key finds nothing, the record file runs a full check of the whole file the first time: SQLite's integrity check plus a look-up of every record in every index. This is slow. After a physical-order read-all has already found every record sound and matched the table against the searched index, most of that check repeats work already done. A not-found answer should then need only the cheaper check of the file's pages and b-trees.

Today ConfirmNotFound runs Verify once, guarded by checked_sound_, whatever came before it. ReadAllRecords already reads every row in physical order and tests each with RowIsSound. When there is a key to check, it also compares a hash of (position, key value) pairs against that key's index, and reports an inconsistency if they disagree. So once such a walk finishes with every row sound and the pairs agreed, the per-record cross-check that Verify makes is redundant for lookups by position and for lookups on that key. I record this in walked_sound_, indexed by key + 1, with slot 0 for position. ConfirmNotFound takes the key as a new argument, ReadAt passes -1, and for a walked key it runs CheckStructure (quick_check) once under a separate structure_checked_ flag.

Structure still has to be checked, because a page lost from both the table and the index would hide a record from the walk too. I only mark the slots inside the pairs comparison when all_sound holds. all_sound is kept apart from kept_all, which also turns false when keep rejects a row. The walk must reach the end of its loop without an error return. A test should show that a missed lookup after a clean walk of key k runs quick_check and not the full Verify. A lookup on a different key should still verify everything, and a walk that met an unsound row should mark nothing.